The level editor has grown too many small gaps. Shift+arrows flies several screens past the one I wanted. Saving gives no sign that it worked. Undo and redo change things off-screen without showing where. The help no longer fits on one screen. There is no way to pick out a group of objects to copy, cut, paste, duplicate, delete or nudge. There is no grid, no zoom, and no way to try the level from where the cursor is. I want these added as editor keys, with the help and mouse lines describing them, so that editing large levels is quick and predictable.

The command table is the editor's whole keyboard surface. Every entry has a group, a key or signal bit, modifiers, flags and a function, and Run_Editor_Commands walks the table each tick. It tracks which commands were held in an unsigned long long, one bit per command, and a static_assert caps the table at 64 entries. The new commands will not fit in that. Selection needs copy, cut, paste, duplicate, delete and four moves. The view needs grid and zoom keys, and there is Shift+T as well. So I am switching the held mask to a std::bitset sized by a named room constant in the application header, which gives 128. The bit shifts in Held_Commands and in the acts test become indexing, and the static_assert checks against that constant.

Shift+arrows sit in SCROLL_GROUP with no flags, so they act while held at that group's pace. A screen-sized step repeated that fast overshoots. A plain ON_PRESS would fix the overshoot but lose the ability to travel far by holding. I am adding a hold-repeat flag together with a per-command tick counter that runs alongside the mask: it increases while the key is held and resets on release. An ON_PRESS command still fires on the press. With the repeat flag it also fires when ticks is greater than HOLD_TICKS (17) and (ticks − HOLD_TICKS) mod 8 equals 1. The first repeat therefore comes on the 18th held tick and then every 8 ticks after that. A test should pin down exactly that cadence, and confirm that a quick tap scrolls exactly one screen. The screen scroll moves into its own group, with a FREE gate and Keep_View_In_Level, because it no longer shares the scroll group's timing. Home stays where it is.

Save only calls Save_Current_Level. I want "Saved level N" shown for a short time, but it must not cover a warning that the save itself raises, such as the changed-on-disk one. My approach: if the level has changes, I clear the notice timer first. The success notice is then set only if the save returns true and the timer is still zero. An unchanged level keeps whatever notice is already showing, which is probably right.

Undo and redo will clear the selection, so that it never points at objects that have been replaced. When the history records a place, they move the view there with Show_Editor_Point. The help toggle becomes a pager: F1 opens page 0, moves forward while (page + 1) × HELP_PAGE_LINES is less than the line count, and closes after the last page. Esc still closes it at any point. The existing help test needs to check only the first page, and to check that a second page exists in screen mode.

Keep_Type_In_Palette hard-codes the character and platform bounds. I am replacing those with the mode's first and last object types, so the palette limits live in one place. The selection, clipboard and mouse work will live in separate classes owned by the application. The commands here are thin wrappers, and paste targets the cell under the pointer: the scroll position plus the cursor. Shift+T starts a try with the hero at the cursor. Pressed again during a try, it ends the try, so it has to carry IN_PLAY.

Some things still need a look. I need to confirm that the signal bits used for the Ctrl chords really map to C, X, V and D. The Ctrl+arrow selection moves must shadow the plain scroll arrows through the existing modifier shadowing. Zoom should stay within MAX_EDITOR_ZOOM. The mouse help lines need rewriting to cover click placing and dragging, painting, right-click delete, middle or Alt pick, Shift-drag select and Ctrl-wheel zoom.